On a high-DPI screen, printing the picture view gives the wrong size on paper. The view does not notice it is being printed, so it keeps the screen's device pixel ratio. A print should always treat one window pixel as 1/96 inch.

Today TiledView::paintEvent decides whether it is painting onto paper by asking its QPainter's paintEngine for the paint device and checking whether its devType is QInternal::Printer. When the print service calls QWidget::render with a painter on the QPrinter, the painter the view builds on itself probably does not report the printer as its device. Qt redirects widget painting during render, possibly through an intermediate device. So `paper` comes out false, surface.ratio takes devicePixelRatioF(), and the tiles are drawn at the screen's ratio instead of 1.0.

I will stop trying to guess the target from the paint engine. The print service knows when it is printing, so it will set a dynamic property on the widget just before render and clear it right after. The view will read that property with property(...).toBool(). An unset property reads as false, which keeps screen painting unchanged, and the QPaintEngine include is no longer needed. The service sets the property on the `window` it renders, while the view reads its own property. I need to check that the widget being rendered is the TiledView itself, or the flag will never reach it. A test should confirm the ratio is 1.0 while the property is set and the screen ratio once it is cleared.